The HTTP request tests do not build on Windows. The test file includes POSIX socket headers unconditionally. Its "server that never answers" test opens a listening socket with POSIX types and closes it with close(). The project now ships a WinHTTP transport for Windows, so this test file needs to compile and run there as well as on Linux. Without that, the silent-server stall check goes unexercised on Windows. That check is meant to confirm that a connection the kernel accepts but that never gets a reply still fails within the stall time.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. The silent-server test holds its socket in an int and checks it with ASSERT_GE(s, 0). It passes a socklen_t to getsockname and releases the socket with ::close. On Windows none of that compiles. Winsock gives sockets the SOCKET type, reports failure as INVALID_SOCKET, takes an int length and closes with closesocket.

I'll put the POSIX headers behind #ifndef-style guards and pull in winsock2.h on Windows. Inside the test I'll alias the socket and length types and use a small close lambda for each platform. The bind, listen, getsockname and URL code then stays shared and reads the same on both. I could move this into a helper in the test support code, but only this test needs a raw socket, so keeping it local is simpler. I also won't call WSAStartup here. The test server fixture probably already initialises Winsock before the test body runs. I still need to confirm that in the server's Windows start path, and I'll leave a comment at the socket call saying so.

The behaviour checked must not change. The failure message names the URL, and the request gives up before one second plus ten seconds. The failure-path assertion differs by platform: it is INVALID_SOCKET on Windows and a non-negative descriptor on Linux. The socket must still be closed after the request returns, so the kernel keeps accepting the connection for the whole request without any reply.